The "securehandshake" and "listenrule" registry values should no longer be settings at all. Today they are still read into the engine settings, and a handshake answer that opens no session is decided partly by "securehandshake". Whether a session opens should depend only on whether the answer names a submit address to use.

Right now HandshakeResponse takes m_lock to read m_submitSecure. It opens no session when the answer is refused, or when GetSettings().secureHandshake is non-zero and the submit path is plain. The settings test ReadsEverySettingFromTheKey writes both values as 1 and expects secureHandshake and listenRule back. I am reducing the check to `refused` alone. The new comment says an answer that leaves plays going without a path, or in plain text after a refused downgrade, opens no session. I still need to confirm that the code setting `refused` covers the plain-text case, because otherwise dropping the setting check lets plays through.

Beyond this, the two fields, the code that reads them from the key, and every other use of listenRule probably need to go, and the compiler should find the rest. In the test I stop writing and expecting both values, while the remaining settings, the long skipFolders text, and the debug level and size stay checked. It is also worth pinning that a refused answer still opens no session.